The class record connection can send rounds, check the server, and read the week's view and the rounds. It cannot reach the word lists published to the class. A teacher needs to read those lists, publish or replace one, withdraw one, and mark which list is this week's (or that none is). The app should be able to do all of this through the connection.

Today the connection posts each call to a worker on its own thread. For each kind of read, a forwarded signal carries the request id back, and anything no longer waiting is dropped by answered(). The database interface is gaining readLists, publishList, withdrawList and markThisWeek, so the connection needs public requests for each of them. It also needs a listsRead signal carrying the lists, plus a way to report that a change went through.

The three changes all succeed or fail the same way, and none returns data. So I'd rather not add three worker slots and three signals. Instead, one private changeLists takes a function over ClassDatabase and posts it, and the worker runs it after open() and passes its answer to settle(). That gives a single listsChanged signal, with failures still going through failed. The function has to be captured by value into the posted call, because it runs on the worker thread, and the header needs <functional>. An empty name for markThisWeek means no list is this week's, so the header should say so. A test should check that listsChanged fires once for a live request and not for one that has expired. It should also check that published lists come back through readLists, and that a database error arrives as failed.